Saving a position as PDF has rough edges. The proposed file name is built straight from the position's code as the server sends it, so it can carry characters that take the file outside the chosen folder or make an invalid name. The window also remembers the chosen folder as soon as the dialog closes, even if the download then fails, and it never checks that the folder can be written to. Saving should propose a clean name in the last used folder, refuse an unwritable folder with a clear message, and remember only folders that actually received a file.

Today onPrintPdfButtonClicked takes WindowLayout::getLastFolder, creates it with mkpath, and opens the dialog there with "Pratica-%1.pdf" filled from codice_qrv. Whatever the server puts in that field goes into selectFile unchanged. Right after the user accepts, setLastFolder(pdfPath) stores the folder, before anything is downloaded. If the folder does not exist or is read-only, the request still goes out and the failure only appears later as a generic download error.

The report window has the same dialog setup, except it always opens in the system download folder. So I want one shared helper in the download-outcome code that builds the proposed path: last folder, created if missing, joined with a name cleaned by Command::Search::safeFileName, with "Pratica.pdf" as the fallback when nothing usable is left. The dialog then opens on that path's folder and preselects its file name. A second helper checks that the chosen file's absolute folder is a directory and writable. If it is not, it shows a warning naming the folder and returns false, and the window returns before creating the progress dialog. Storing the last folder moves into openDownloadedFile, after the file is confirmed to exist. openDownloadedFile also gains a failure-message argument so the report window can say an empty report is empty. The position window passes an empty QString to keep the generic text. With QDir and QStandardPaths no longer used here, their includes give way to QFileInfo.

Tests should cover three things. The first is a hostile codice_qrv producing a name that stays inside the folder. The second is a missing folder: the warning names it, nothing is requested, and the folder is not created. The third is a bad reply such as HTML, the wrong content type, a 403 or a redirect: it should leave the user's existing file untouched and end with a message instead of an endless wait.